The DataError-catching helper lives privately inside the shared-revision and patch tests, so the new history-store tests cannot reuse it. There is also no simple way for a test to show that a refused operation left the database exactly as it was. Both should be shared test helpers. The "no error" result should read naturally, and there should be a whole-database snapshot that tests can compare before and after an operation.

Right now the revision and patch test file defines its own dataErrorOf. It runs an action, returns the DataError message if one is thrown, and otherwise returns the sentinel "(no error)". The store's new operations, such as mergeSeed, applySharedTransfers, backup and request reservation, will need the same check, so I am moving the helper into the shared test header next to day and makePatch. While I am moving it, I will have it return an empty string when nothing is thrown. The sentinel was only a display convenience. An empty string is simpler to compare, and no real DataError message should be empty. The existing call sites in the revision and patch tests then expect "" where they expected "(no error)", and their local copy goes away.

The store tests also need to claim "your saved history is unchanged". Comparing selected rows would miss the schema and any table I forget to list. The cheapest complete measure is the sqlite3 shell's .dump, which covers the schema and every row. I will run it read-only through popen and fail loudly if it can't start or exits non-zero, so a broken dump never passes as equal. Paths are wrapped in single quotes, so a temporary path that contains a quote would break the command. Test paths should avoid that. This also assumes the sqlite3 binary is on the test machine's PATH, which still needs checking.